The relay conversation tests compare what the user sees against hand-typed copies of the program's own messages. Examples are "[SYSTEM]: alice started a new session.", "SYSTEM: carol is not connected.", and the full "not delivered … Send again later." sentence. Each time a message's wording changes, these tests break even though the behaviour is fine, and the same text has to be kept in step in several places. I want the tests to take their expected text from the same place the program takes it. Then a wording change is made once and the tests keep checking behaviour, not spelling.

The conversation tests in this file assert exact strings. Key renewal expects the last line in alice's conversation to be "[SYSTEM]: alice started a new session.". The not-connected test feeds the relay "SYSTEM: carol is not connected." and expects three lines back: the bracketed system copy, the typed line with NOT_DELIVERED_MARK, and "[SYSTEM]: 1 message to carol not delivered: carol is not connected. Send again later.". The shutdown test does the same with "SYSTEM: Server shutting down.". The waiting tests use bare WAITING_MARK and NOT_DELIVERED_MARK. Every one of these is a second copy of text the relay code builds itself.

The root cause is that this wording lives inline in production code. In the pending-message code, fail_pending concatenates "[SYSTEM]: " with a local count_of helper, the peer and the reason. queue_for_session spells out the "Not connected to the relay — your message to … waits" notice. The marks are loose constants. I am moving all of that into shared text headers split by layer: protocol/texts.h for what the relay server sends, relay/texts.h for what the relay client shows, and store/texts.h for how the store formats system and typing lines. Once production calls these, the tests can call them too. A wording edit then touches one definition.

I considered leaving the tests as literal strings, since literals catch unintended wording drift. But the tests are about ordering, delivery and session state, not copy. The dispatch test still keeps one raw case, "SYSTEM:x" giving "[SYSTEM]: x", so the basic bracketing rule stays pinned by at least one literal. That is enough of a guard. I also keep the protocol-side inputs built from functions, such as texts::protocol::not_connected_notice("carol") and notice_line(SERVER_SHUTTING_DOWN). That way the test feeds exactly what the server would send, not my guess at its framing.

There is one subtlety in the not-connected case. The displayed line is the store's system_line wrapping protocol::not_connected("carol"). The reason in the failure summary is relay::reason_not_connected("carol"). These are separate pieces of text, and I should not assume they are the same string. I compute `shown` once and use it both for the captured notice and for lines[1], so the two assertions cannot drift apart. The count argument to not_delivered is 1 here, which exercises the singular branch that count_of used to handle. The forgery test's payload list swaps in not_connected_notice("alice"). It still must be filed as mallory's words and never acted on, which is unchanged.

This file needs the three text headers included. The process-level conversation tests change in the same way: connecting_to_host, typing_marker, started_new_session prefixed with "bob: ", DISCONNECTED_FROM_RELAY and waits_until_connected. The dispatch tests move typing markers and UNKNOWN_MESSAGE_FORMAT over as well. In the pending code, the marks become texts::relay::WAITING_MARK and NOT_DELIVERED_MARK. fail_pending and the disconnected notice call the new builders. count_of goes away, and I need to check that nothing else still uses it. expire_pending also builds a summary per peer, which probably needs the same treatment.

What the tests should still pin down is behaviour. There is one key offer for several waiting lines. Lines are marked waiting, then resent in order once. A peer that is not connected fails what waits and leaves the key unsent so a later offer is answered. A new own key pair ends sessions. The relay's own notices reach the user. Only the source of the expected text moves.